When the selected install package cannot be started at all, setup's behaviour is not pinned down. The current test leans on the Windows Installer showing its own dialog and on whatever nonzero code it returns. I want a package that fails to launch to give a fixed result: setup exits with 1, records 1 as the install result, and never starts the hand-over program, just as for other failed installs.

The current MissingPackageIsRecordedAsFailed test starts install mode against an empty PackageFolder and clears TAVELQUIN_RECORDER_EXIT. It then waits up to 60s for a #32770 dialog from the Windows Installer, closes it, and only checks that the exit code is nonzero and that InstallResult matches it. That makes the outcome depend on msiexec's UI and its exit codes, and it adds a window-hunting step that can stall. It also never checks whether the hand-over still runs after such a failure, which is the point of the neighbouring FailedPackageIsRecordedAndNotHandedOver test.

I will replace it with a case where setup itself cannot start the package. I configure the package with Extension_x64 set to "exe", so setup probably looks for an executable that is not in the folder. I also register a hand-over program and write its command, as the neighbouring test does. The expectations become exact: WaitForExit returns 1, InstallResult reads "1", and RecordedStarts for the hand-over is empty. No dialog is involved. Clearing the recorder exit variable is probably no longer needed because no recorder should run. The setup code still needs a look: a launch failure must come out as exit code 1, be recorded, and skip the hand-over, rather than surface a raw error code.